The real-valued ranges for the drawing control's properties (picture offsets and sizes, paper size, zoom, clip rectangle) are defined privately inside the control's member table. The shared rules header only knows about integer ranges, and its real check takes loose low/high numbers. Other code that needs the same limits, such as the drawing file reader and the coordinate check, cannot reach them and has to repeat the bounds. The real ranges and the real check should live with the shared attribute rules, so that every place validating these values uses one definition and cannot drift from the others.

Right now the control's member file declares its own RealRange struct with low and high doubles. It builds kOffsetRange, kPixelSizeRange, kPaperSizeRange and kZoomRange from it, plus kClipSizeRange at twice kCoordinateLimit. The property helpers in AddPictureMembers and AddControlMembers take one of these ranges, then take it apart again when they call RealProblem(call.Member(), value, range.low, range.high). On the rules side, RealProblem takes separate low and high values, and CoordinateProblem passes -kCoordinateLimit and kCoordinateLimit directly. So the coordinate bounds are written out twice, and the constants for pixel size, paper size and zoom exist only inside one file, even though they are built from kMaxPixelSize, kMaxPaperSize, kMinZoom and kMaxZoom in the shared header.

I'll move RealRange and the four general ranges into the rules header, next to those limits and next to the integer ValueRange. I'll rename the offset range to kCoordinateRealRange, because it is exactly the coordinate bound and CoordinateProblem will use it too. RealProblem will take a RealRange. The other choice, leaving RealProblem with separate bounds and only exporting the constants, would keep the unpacking step at every call site. It would also make the real check look different from RangeProblem, which already takes a ValueRange. kClipSizeRange stays local, since only the clip properties use it. It now picks up RealRange from the header.

The check itself must not change. A value must be finite and satisfy low <= value <= high, with both ends included. The message must still read "X must lie between low and high; value is refused." The only difference is that the bounds come from range.low and range.high. NaN and the infinities still fail the isfinite test. I probably also need to look for any other callers of the four-argument RealProblem in the rest of the project, including the file reader, and convert them. A leftover call would fail to compile, so that part is self-checking. Any file that defined its own copy of these names would now clash with the header and also needs a look.

Tests should pin down the following. PicXOfs, PicYOfs, ClipLeft and ClipTop accept exactly ±kCoordinateLimit and refuse values just past it. CoordinateProblem gives the same message text as before. Zoom accepts kMinZoom and kMaxZoom. Pixel and paper sizes accept 0 and refuse negative values. NaN and infinity are refused for every real property.